The reel code for the target number (the reels' state, the step size in pixels, the preparation, launch and advance functions, and the nominal duration) currently sits in the global namespace. So do several other helper modules. Names as generic as Rouleaux, PasRouleau and HauteurChiffreRouleau can collide with other parts of the project, and a reader cannot tell where they come from. I want this module grouped under its own named scope, with every caller updated to match: the game state, the timing measurement tool and the tests. The reels must behave exactly as they do now.

Today the header declares at file level the constants HauteurChiffreRouleau and LargeurChiffreRouleau, the Rouleaux structure with its ComptePas, CompteChiffre, CompteDécalage, CompteCible, actif, intervalle and echeance arrays, the PasRouleau result, and the functions prepareRouleaux, lanceRouleaux, avanceRouleau and dureeNominaleRouleaux. The source file keeps its private helpers, such as PasParTour, in an anonymous namespace, and that anonymous namespace is itself at global level. Any translation unit that includes the header gets all of these names in its global scope.

The other changes that go with this one do the same elsewhere: RechercheChiffres::ResultatSolveur, Distinctes::ListeSolutions, Nombres::ecritNombre, ReservePlaques::hasardPourTirage, DossierDonnees::dossierDonnees. So I am giving each module a namespace named after its role. For the reels, I open namespace RouleauxCible after the includes in the header and close it at the end of the file. In the source file I open it before the anonymous namespace, so the private helpers move inside it too, and I close it after dureeNominaleRouleaux. Because the definitions sit in the same namespace as the declarations, they keep matching, and the calls inside the module need no qualifiers.

I could add a using namespace RouleauxCible at the top of each client and change nothing else. That would defeat the point, since the names would be global again in every file that does it. I could also put a using-declaration only in the test file. I prefer explicit qualification at every use: the reader sees where Rouleaux comes from, and the test reads the same way as the game code. The cost is longer lines. In one place, the check that a long target lasts longer than a short one, the comparison goes over the line length, so I split it across two lines.

Other places have to follow. TourChiffres now holds a RouleauxCible::Rouleaux. The measurement program that compares measured time with nominal time has to qualify prepareRouleaux, lanceRouleaux and dureeNominaleRouleaux. The game test that checks the reels stopped on the right digits needs the qualified reference. In this test file, the local prochainRouleau helper stays in the global scope but now takes a const RouleauxCible::Rouleaux&. The same goes for the intervalles lambda and for the copies avant and precedent. Any other file that names these types or calls these functions will probably stop compiling, and I still need to search for them.

One edge case: the constant HauteurChiffreRouleau is used in the expressions that check the click on every fortieth step and the total number of clicks. It moves into the namespace like everything else, so the unqualified uses in the test have to become RouleauxCible::HauteurChiffreRouleau. LargeurChiffreRouleau also lives in the header, so any display code that uses it will need the same treatment. Although the anonymous namespace is now nested, its internal linkage does not change.

There is no new behaviour to test. The existing tests have to keep passing with the same assertions. prepareRouleaux must still place the hundreds, tens and units correctly starting from reels left over from an earlier draw. A run must still stop on the target with one stop per reel, and the last stop must come at the nominal duration. The timers must still slow down near the stop, and a longer target must still last longer than a shorter one. Building the measurement program and the game tests will confirm that no caller was missed.